The test suite checks some behaviours more than once, which makes it slower to read and maintain. The command-line tests are one example. I want each behaviour pinned once, with no real coverage lost, so that a failure points to one clear place.

The command-line table in `commands_data` checks the `schema` command with several rows: child listing, `--simple` on `tRestrName1stU` printing a pattern line, `--simple` on `tFCEnum` printing "enumeration\tST", `--unique`, and an unknown element. The two `--simple` rows run the same code path for a simple type and differ only in which facet is printed. The schema tests probably already cover reading enumerations, for example through `allEnumerations` on `tPTypeEnum`. So the enumeration row adds little beyond one more facet line. Of the other schema rows, only the pattern row keeps covering `--simple`.

I could merge the two `--simple` checks into one row, but no schema type shown here has both a pattern and an enumeration, so dropping the enumeration row is simpler. One thing still needs a look. If nothing else checks the exact "enumeration\t" output line, its format would no longer be tested, and I need to confirm that is acceptable. Nothing else in this file needs to change.